Several test files each keep their own small routine for splitting a recorded file or text into lines. They differ only in details, such as whether a trailing CR is dropped and whether they take a path or a string. Splitting a text into lines should be one shared piece of test support, so every test reads recordings the same way and the copies stop drifting apart.

The certificate-option test has a local Lines helper. It reads the recorder's file, splits it at each newline and strips a trailing '\r' from every line. Stage has its own LinesOf that takes a path and reads it with an ifstream, and another test file has a LinesOf over a string. I am moving one string-based LinesOf into the byte-file support header, next to ReadBytes. Taking text rather than a path lets callers combine it with ReadBytes, or use it on process output they already hold. Stage then calls LinesOf(ReadBytes(...)), and the other test imports it with a using declaration.

The shared version keeps a CR that comes before the LF, because that is what the two existing LinesOf copies did. In the certificate test the recorder writes CR LF, so each fetch line will now end in '\r'. I need to check that nothing there breaks. The size check of 4 still holds. The per-fetch checks look for the quoted option near the start of the line rather than matching whole lines, so I believe a trailing CR never reaches them, but I will check each one, and I will note this in a comment. The now-unused sstream and fstream includes go away.